A desktop shell needs to start plindo as a separate process that draws the chosen desktop. Today there is no way to launch it in that role, so the shell has nothing to call. Invoked with `--desktop-renderer` and no other argument, plindo should run as that renderer. Combined with anything else, the command line should be rejected.

Right now `CommandLine::parse` recognises only launch, apply, status, quit, version and help. An unknown `--desktop-renderer` would fall into the general option handling and never mean "draw the desktop". I'm adding a `renderDesktop` command. It matches only when the argument list has exactly two entries, the program name and the flag, and it returns early like help does. That keeps the renderer's contract strict: the shell passes that one argument and nothing else. Any other use with more arguments falls through to the normal checks. In `main` the renderer branch has to run before the generic non-launch branch. That branch builds a `QCoreApplication`, but drawing needs a `QGuiApplication`. The renderer also must not go through the single-instance lock or the client path.

The parse tests should pin both sides. The flag alone yields `renderDesktop` and succeeds. The flag followed by "status" does not succeed, and its command stays `launch`. A third case, such as the flag with an inline `=value`, would probably be worth a look too.